The texture view and the surface view disagree on when a scaled frame counts as a whole multiple. The texture view treats a box scaled by different whole factors on each axis as sharp-worthy, and it would divide by zero on an empty frame. Both views should decide the same way.

In TextureView::Show the scale mode comes from checking only that box.w divides by frame.width and box.h divides by frame.height. A box that is twice as wide but three times as tall passes that test and gets nearest-neighbour sampling, even though the pixels end up non-square. The surface view has its own WholeMultiple helper that also requires the two quotients to match. A zero frame width or height would make either check divide by zero.

Rather than copy the fuller condition into the texture view, I am moving it into letter_box, beside LetterBox and OutputToFrame, which already handle box-to-frame geometry. The shared ScaledByWholeMultiple(box, frameWidth, frameHeight) returns false when either frame dimension is not positive. Both views then call it, and the surface view drops its local copy. A test should pin unequal axis factors, equal factors, a non-multiple, and a zero frame size.